The save tests cover which files a save may replace, the permissions it carries over, long names and interrupted saves. They say nothing about two needs of `--each`: no input may ever be saved over, however the output folder changes during a run.

First, a save made into a folder the caller already holds open should land in that folder, even if its name is renamed, removed or replaced by a link meanwhile. Second, a commit of several files should leave untouched any target the caller protects, failing that file alone while the others are saved.

Both need tests that pin down exactly where bytes end up and which messages are given.

Today the save path resolves its target by name from the working folder. `resolve` walks links with `lstat` and `fs::read_symlink`, and any refusal names the path as resolved. The batch planner checks outputs against inputs by resolving paths ahead of time. Between that check and the save, the output folder's name can come to mean something else, such as a link to another folder or to the inputs. A save that goes by name then writes where the plan never looked. The saving side is moving to resolve from a folder handle (`fstatat`, `readlinkat` against a base) and to keep a separate shown path for messages. This test file has to pin that behaviour down before the batch code relies on it.

For the held folder, I open `skins/` with `O_PATH | O_DIRECTORY` before anything changes. Then I apply one change, stage with `stagePicture(..., held)` and commit with `commitStaged`. Each case checks that `other/skin.bmp`, which sits behind the link that replaces `skins`, keeps its old bytes. I need four cases:
- Renaming the folder and linking `skins` to `other` must put the picture in `moved/skin.bmp`, because the handle follows the folder, not its name.
- Removing the folder and putting the same link in its place must refuse with "its folder has been removed.", not quietly write into `other`.
- A relative link inside the folder, `../linked/real.bmp`, must be followed from the held folder after it is renamed. The bytes should reach `linked/real.bmp`.
- A link to a named pipe must be refused with a message naming `{dir}/skins/pipe`. That is the folder the caller gave, not some handle-relative fragment, which is why the shown path exists.

The second test covers a commit of several files guarded by a caller's check. The check gets the identity (device and inode) of the file the rename would replace, and may refuse. I compare against `kept/input.bmp`. The baseline case is a new file. Then comes a link at the target pointing to the kept file, which the save follows, so the check must see the followed file and not the link. Last is a hard link made after staging. This matters because the check has to happen at commit time, not at staging, or a second name made in between would slip through.

In every case the first file must still be saved, since one refusal fails alone. The refused target must keep its bytes, and its outcome must carry the check's own reason unchanged ("it is kept."). `kept/` must hold only `input.bmp`. When the save follows a link into `kept/`, the temporary file is probably staged next to the real target, so a refused commit has to clear it away.

I considered driving all this only through the batch tests, which also change and test the CLI refusals. But the precise placement of bytes and the temporary-file cleanup belong to the saving layer. Table-driven cases with `SCOPED_TRACE` keep each scenario readable and rebuild the folder each time.

The test needs `<fcntl.h>` for `open` and its flags, and the file's header comment should name the two new properties. The held handle is closed right after the commit so a failing assertion doesn't leak it across cases. What should stay the same is only the existing tests around it. Whether `commitStaged` and the check-taking `commitTogether` already exist in this form still needs a look in the atomic-file header.